When a custom action cannot open a registry key, write a file, or delete or replace a file, the log gives only what failed, never why. A missing key, a locked file and a read-only file all produce the same message. Each failure line should be followed by the Windows error number and its system message, so logs from the field can be diagnosed without guessing.

Today the extract action logs lines such as "Could not open main cab key: " followed by the key path, "Could not open CabFiles sub key: CabFiles", or " !=> Could not open key: Ghost.cab", and stops there. The other actions do the same for deletions, key-file writes and library replacement. The log holds no trace of the code the failing call returned. I want a second line after each of these failures, in the form "     (error N: message)". That means five spaces, then the number and the system text in parentheses. The simulator also has to produce realistic codes: 2 for a key or file that is not there, 3 for a path that is not found, 32 for a file another process holds, 5 for a read-only file. For paths it cannot resolve, it needs to choose between an invalid-name, path-not-found and not-ready code.

In this extract test, the missing-key cases should expect error 2 with "The system cannot find the file specified." This is the Windows view that an absent key is a file not found. The cases for no target folder and no cabinet file do not come from a failed system call, so their lines stay as they are. The test captures the log with "\n" separators, so the appended text here starts with "\n", while the planning tests use "\r\n". The test should assert that the exact reason line follows each failure, not just that some error text appears somewhere in the log.